bfplay, the terminal player, only knows XM modules. It should also play ProTracker MOD files, ideally as ProTracker plays them by default. Users should be able to pick `--rules pt` explicitly, and still ask for FastTracker 2's handling of a MOD. MOD channels are panned hard left and right the Amiga way, which is harsh on headphones, so users also need `--separation`, a whole percentage from 0 (mono) to 100 (hard left and right), defaulting to 50. The header's format line should stop assuming XM and describe whatever was loaded. The usage text should say which rules fit which format.

Today bfplay's usage string advertises only FILE.xm and the ft2 and intro rule sets. The header builds its format text by hand: it snprintf's "XM %d.%02x, %s rules" from song.version into a 64-byte buffer. That is wrong for anything that is not XM, because a MOD has no XM version word to print. The rules pointer already starts as nullptr, meaning "the format's own", and ruleSetNamed resolves whatever the user passes. So once the loader and rule table know about MOD and a "pt" set, the option parsing needs no new branch for rules. The help text still has to say that ft2 is the XM default and also works on MOD, that pt is for MOD only, and that intro is for XM only.

For the header I want one place that names the format of a loaded song, rather than branching on format here. I'll use formatName(song), which xmrender's --info needs as well. The format text then becomes that name, a comma, the rule set's title and " rules", held in a std::string, so the fixed char buffer goes away.

Separation is the new user-facing knob. I'll parse it with std::strtol, which is why cstdlib comes in, rather than atoi, so I can reject empty input, trailing characters and anything outside 0 to 100. I'll fail with a message that says what is allowed. It starts at kDefaultSeparation, which the usage says is 50. After constructing the LivePlayer I hand the value over with player.setSeparation. I do that unconditionally, not only when the flag is given, so the live player and xmrender (through bfxm_set_separation) get the same value by default and agree. Whether separation has any effect on an XM song depends on the player. The usage calls it MOD's Amiga panning, so I expect XM to ignore it, but that needs a look in the player code.

Edge cases: a missing value after --separation has to fail rather than read past argv. strtol on a leading sign or whitespace such as " 5" still parses, which is acceptable. "50%" must be rejected because of the trailing character. Combining --rules intro or --rules pt with the wrong format is probably caught where the song is loaded, since the usage marks those sets as format-only. I should confirm that the error is reported there and not silently ignored.

Tests should pin down a few things. --separation accepts 0 and 100 and rejects -1, 101, "abc", "" and "50%". formatName gives the XM version text for an XM and something sensible for a MOD. The default rule set for a MOD file is pt. Rendering through xmrender at the default and at an explicit 50 gives identical output. Separation 0 should give identical left and right channels on a MOD.